Imports from suite2p, NWB or CaImAn now keep every accepted ROI instead of capping the cell count. With the default Rows pitch mapping, a recording with more cells than the 128 MIDI keys plays only some of them. That makes large recordings partly silent. Such an import should open with every cell audible, without overwriting the user's kept preference. The status line should say what happened and how to go back to Rows.

Today the window plays whatever is stored in preferences_.mapping. chooseMapping stores that value, saves it to settings and redraws the keyboard. Rows gives each cell its own key, and the status text implies only the middle 128 sound when there are more cells than keys. Now that imports are no longer capped, this case becomes common. I don't want to change the saved preference on the user's behalf. So I hold a per-recording override in an optional PitchMapping that is never saved. I also add a mappingInForce accessor, so the Pitch Mapping menu checks the mode that is actually playing rather than the kept one.

On dataLoaded I check three things: the model has a SourceRoi (an import), CellCount exceeds 128, and the kept mode is Rows. If so, I copy the kept mapping with mode Scale and hand it to playback. Its scale fields come from a mapping that already passed the check. I then redraw the keys and post a status message. Any other load clears a stale override and restores the kept mapping. chooseMapping must also clear the override, so an explicit choice, including Rows, wins. Tests should cover these cases:
- the switch happens only for imports over the limit in Rows;
- the setting stays untouched;
- loading another file, or choosing a mapping, reverts the override.